Rewriting a dBase index file should never leave a half-written index next to a good table. The Paradox index code is moving onto the same replacement path so both drivers behave alike. When the write fails, the error message should also say why the operating system refused, not just that the index could not be written. That detail matters when someone is diagnosing a disk-full or permission problem in the field.

Today `writeAtomically` handles the replacement itself. It builds a temp name from the target plus ".tmp" and the pid, removes any leftover, creates it with `File::create`, writes the head at offset 0 and each page at `p.number * unit`, syncs, and renames over the original. On failure it removes the temp; a rename failure throws "インデックスを書き込めません: " plus the path and drops the `error_code` entirely. The Paradox `replaceFile` repeats the same idea with a different suffix and no sync at all. Two hand-rolled copies are drifting apart, so I want one shared `standard::replaceFile` in the io FileOps header that owns the temp name, the sync and the rename. Each driver then only supplies a callback that fills the descriptor.

Inside the callback I write with `standard::writeFully`, which returns an errno rather than throwing. I turn any nonzero result into an `EngineError(ErrIO, ...)` that appends `std::strerror(e)`, so I also need the include for `strerror`. The page layout is unchanged: the head goes at 0 and pages at their numbered offsets, which may leave gaps. I still need to check that the helper removes the temp file when the callback throws, and how it reports rename and sync failures, since its own message prefix is passed in. A test should force a write error and check three things: the original index bytes survive, no temp file is left behind, and the message carries the OS reason. A normal rebuild should still produce the same bytes.